When the main window is closed, the message pump still reports that the application is running until Qt itself starts shutting down. Code that pumps events during teardown keeps working as if nothing has changed. Pumping should stop as soon as the window begins closing, so that shutdown does not re-enter live work.

Right now InstallQtMessagePump registers a predicate that reports shutdown only when QCoreApplication::closingDown() or startingUp() is true. Once closeEvent on TMovie_Main sets closing_ and calls FormClose, neither of those holds, because Qt is still fully running. Any loop that pumps events during FormClose or the destructor's cleanup (FreeDocHostHandler and what follows) probably keeps processing events against a window that is half torn down.

I'll add a process-wide atomic flag in the Qt startup code and have the pump's predicate check it alongside the two Qt states. closeEvent sets it before FormClose. I'm not using closing_ for this because that member lives on the window and the pump sits below the UI layer. The constructor resets the flag so that a new main window starts clean. The destructor clears it after removing the event filter, so a later window, or a test that builds several windows, isn't left with pumping blocked. A test should show that after close the predicate reports closing, and that after destruction or a new construction it does not.